A key-pair creation time that is ahead of the clock is treated as damage today. That happens after the user sets the clock back. The file is then set aside with a line, as if no generation could have written that value, and the pair is at risk of being dated afresh or dropped. The identity should survive every value a real generation could have stored, including future times up to the start of 2100. It should also survive a creation-time file that simply cannot be opened or read right now. In that case nothing should be reported, moved or deleted.

The key-pair store tests already run a table of damaged creation-time files. Each case writes something odd at the plist path, launches, and expects the identity to stay and one line naming the file. Some cases also expect a copy kept beside it as ".damaged". One case, "a day and more ahead", writes `DAVInstanceIDNowSeconds() + 2 * 86400` and expects " holds a creation time that is after ". That pins down the very behaviour I want to drop. A user who created the pair, then moved the clock back by two days, would see their file treated as corrupt on the next launch.

The cause is a bound tied to the current clock. A stored creation time was true when it was written, and the clock can move afterwards. So "ahead of now" says nothing about whether a generation wrote the value. I still want to catch values nothing could have written, so I keep an upper limit that does not move with the clock. The lines I am writing use 4102444800 as the last accepted value, the first second of 2100, and 4102444801 as the first rejected one. I reshape the existing ahead case so its value is past both marks: `std::max(now + 2 days, 4102444801)`. That case then stays meaningful whatever the virtual clock reads. The check-in store tests get the same treatment with millisecond values, so both stores agree. The validation in the store itself still needs a look to match this.

Next I add a positive test, `EveryCreationTimeAGenerationCanStoreIsKept`. It writes 1, a day ago, now, two days ahead, a year ahead, and exactly 4102444800, each as an XML plist under "|S|cre". For each value it relaunches with a recording delegate. It expects the same identity, zero deletions, the dictionary unchanged on disk, and an empty console. The value 1 matters because 0 and negatives are still rejected as "at or before 1970". Together the two tables pin the lower edge from both sides, and the same holds at the upper edge.

The second gap is transient failure. If opening or reading the plist fails with EMFILE, EACCES or EIO, that tells us nothing about the file's content. The store must not call it damage, must not move it aside, and must not invalidate the pair. I probably need to check how the store's read path separates "could not read" from "read and found garbage", since today it may fold both into one outcome. The test injects `file.open` and `file.read` faults for the plist name with `kAlways`, advancing the virtual clock between rounds. It expects the identity kept, no deletions, both key tags still stored, the bytes identical to before, no ".damaged" file, and silence on the console. It resets the faults before checking the file, so the check can read it.

To keep these tests short I add two helpers to the fixture. `firstIdentity` does a first launch that generates the pair. `launchAgain` does a fresh store with a delegate, runs `invalidateKeyPairsIfNeeded`, and returns the identity. I include `<algorithm>` for `std::max`. The long one-line lambdas in the damage table get split across lines, which does not change their behaviour.

The edges to keep straight are the inclusive 2100 bound, the value 1 against 0, and the fact that rejected future values must still be beyond the running clock. That last point matters because a clock past 2100 would otherwise make the rejected case valid. The tests must also confirm the file is left byte-for-byte in place. A rewrite on each launch would hide a clock-dependent rewrite.